Every window's palette reaches QML only as a required `theme` property on its root view. Nested items, repeater delegates and popups each have to be handed it separately, and the symbols are not handed down at all. Items anywhere below a window's root, including popup content that has no window until it opens, should find their window's palette and symbols without per-item plumbing.

Today QmlHost::load puts `services` and `theme` into the initial properties and calls createWithInitialProperties. The palette therefore lives only on the root object, and anything deeper has to be threaded it by hand. ViewRows does this for its rows by exposing a ThemeRole next to ServicesRole. I want an attached-style Theme that is set once on the root and inherited by every item below it. Setting it after the component has fully completed would be too late, because bindings in child items would already have run and read nothing. So I switch to beginCreate on the engine's root context, apply the initial properties with setInitialProperties, call Theme::set with the palette and m_symbols, and only then call completeCreate.

Because of this split, errors can now appear after an object exists. I check component.isError() after completion, print the errors, and delete the half-built object before returning false. ViewRows drops its theme role and setTheme. The header comment for QmlHost needs rewording. A test should pin down that the palette and symbols set on a root reach deep items and items under a subtree that has its own palette. It should also cover popup content before and after the popup is shown, delegates created later, and an item moved into a subtree. The panel smoke test should show the panel with a saved mix, whose chip carries a menu, and produce no QML warnings.